Entering lines by keyboard in goods documents such as 采购收货, 销售开单 and 物品领用单 goes wrong in several ways. In 物品领用单, after a goods is picked by typing its code and pressing Enter, the cursor lands in 价格 rather than 数量, so the quantity typed next becomes the price. Ctrl+I pressed in the header adds a line but leaves focus in the header, so a quantity ends up in a header field such as 送货单号. 选择单据 has no fixed key. The wanted behaviour is that the quantity follows the goods, Ctrl+I focuses the new line's goods code, and Ctrl+R runs 选择单据 in every document.

These are keyboard-entry faults, and the fixture for document line entry already drives real windows. I will pin each one with a test that types keys the way a clerk does, and run it for all three document commands: mnuCgsh, mnuXskd and mnuLl. Each test runs inside the modal step that the list's aNew opens. Running the same steps in every document is the point. The 价格 fault appears in 物品领用单 and not in the others, so a single-document test would miss it.

For the goods case, I put focus on the grid's aBH cell of the current line and type 'a' then '0' one key at a time, processing events between them. The first letter opens the drop-down and the drop-down takes the next letter, so sending the whole string at once would not match what happens. Enter then chooses the goods. I check that aBH holds A001 and that the grid's current column is SL. When it is not, the message names the column's title, so a failure reads "the cursor is in 价格". I then type 5 and Enter and expect SL to be 5, which proves the quantity field really received the keys. The fix for 领用单 sits in the goods-entry path and I still need to look at why the next column skips past 数量 there. The test does not care how the fix is made.

The fixture's goods row also needs HPHSFFID and HPHSFSID set to 1. Without them, choosing the goods in some of these documents probably does not complete cleanly, which would hide the cursor behaviour behind a look-up failure. I will confirm that against the document configuration.

For the header keys, I start from whatever has focus when the new document opens and expect it to be outside DBGrid1. Ctrl+I on that widget must add exactly one line, put focus on the grid or a child of it, and leave the current column at aBH. In TfrmComDj this means the aInsert handler calls appendLine and then moves focus to the line's item code field, through a helper shared with aRefer and Menu_Ref. Those two send the cursor to SL after a take-over, because the quantities are what the clerk checks next. pmnInsert, the grid's own context-menu insert, keeps its current behaviour because focus is already in the grid.

For Ctrl+R, the menu item Menu_Ref sits inside btnRefer's popup, so its shortcut only fires while the menu is open. I give it Ctrl+R, a window shortcut context, and add the action to the window itself. That way the key works wherever the item stands in the 其他 menu and whatever has focus. btnRefer's text also gains an Alt letter, 其他(&M), to match lists and reports. The test checks the shortcut value directly. Menu_Ref is disabled on an untouched new document, so I enter goods code A001 through the model and call RefreshActions to enable it. Then I count triggered signals and press Ctrl+R on the focused widget.

Two edge cases matter here. The take-over path may open its own window, so the modal step rejects any dialog that is not a TfrmComDj. Closing a changed document asks a question, so the messages answer is set to No to keep the loop going across commands. The focus helper must do nothing when there are no lines or when the grid has no model.